Nothing checks today that a thumbnail written to the shared cache keeps the picture's colours and transparency once another program reads it back. Entries must open as ordinary PNGs with correct alpha and colours, because other programs share the cache.

The existing tests in this file check that an entry appears under the cache root's "normal" folder and that a fresh entry is used instead of the picture. None of them looks at the entry's pixels. The PNG writing seems to be moving toward handling the bytes directly: there is a helper that puts tEXt chunks after the header, and a new head reader. So I want a guard that an entry still decodes in Qt's own PNG reader with alpha and colour intact. Comparing against our own decoder would prove less, because other programs read this cache with their own readers.

The test picture is 300 by 200, fully transparent on the left half and opaque (200, 30, 90) on the right. makeThumbnail must return a non-null image. Then I load m_cache.entryPath(fileUri(path)) into a QImage. The size should be 128 by 85, the cache size for that aspect. The image must have an alpha channel. Pixel (10, 40) must have alpha 0. Pixel (118, 40) must be near the colour and fully opaque. I test sample points away from the middle seam because scaling blends pixels there. I use near() for the colour since scaling may shift it slightly, but I expect alpha to be exact at both points.